The messages test fixture and the user center sandbox test each define their own private recording implementation of ShellRouting. The two copies have already drifted apart: one records detail pages and the other does not, and each lists its overrides in a different order. Every new UI test that needs a fake shell would copy the class again. I want one shared recording shell for UI tests, so that every suite records the same call strings and there is one place to update when ShellRouting changes.

Right now the messages fixture header declares a RecordingShell next to OpenedPage. It overrides reLogin, showDetailViewController, the five show…WithAnimation methods, resetSlider and disableSlide. It appends strings like "wallet %1" or "resetSlider" to a calls list, and it keeps the pushed detail pages in a details list. The user center sandbox has a second RecordingShell in an anonymous namespace. It has the same strings but no showDetailViewController override and no details list. Both fixtures hold the fake as a shared_ptr and install it through kit::test::ScopedService<ShellRouting>.

I will move this into one uitest::RecordingShellRouting in a shared ui/RecordingShellRouting.h header. It will be the superset: it records detail calls as "detail" and keeps the details list, so the messages tests still have what they rely on. The user center suite gains behaviour it never asked for. That is harmless, but it does mean detail pushes there will now show up in calls as "detail". Before, they went to whatever the base ShellRouting does. Any test that compares the whole calls list exactly needs a look. The namespace keeps the name from clashing with other test-local helpers.

Both fixtures keep the same member names, shell and scopedShellRouting, so the test bodies do not have to change. OpenedPage stays local to the messages fixture because nothing else uses it. The existing assertions on calls and details in both suites act as the test. Both suites should build and pass unchanged, which confirms the recorded strings are the same.